The sources have drifted into mixed styles: some function bodies open their brace on its own line and others on the same line, line-wrapping widths differ, and trailing comments are padded to varying columns. I want one consistent format across the tree so that future diffs show only real changes.

In this header, the `readFileBytes` friend declaration in `FileBytes` is split across two lines even though it fits on one at the wider width. The comments after `m_copy` and `m_map` are pushed out with extra spaces to line up. Elsewhere the style is mixed in the same way. Some definitions, such as `FileBytes::operator=`, `unmap`, `mapFile` and `ProgressTracker::increment`, put the opening brace on the next line. Others wrap argument lists early or late, and comment columns are hand-aligned in places like `PictureResult` and the test case table.

Rather than fixing each spot by hand, I run the formatter over every affected file. Then the brace placement, the alignment of trailing comments and the one line limit come from one rule and not from whoever last touched the file. This must be purely cosmetic. The friend declaration keeps the same signature, still spelled with `std::function` while the definition uses `ReadTimeFn`, so I only need to confirm it still names the same function. Everything should build unchanged and the existing tests should pass. A formatter check that reports no differences is what keeps this from drifting again.